The startup-sequence tests in this file are grouped under the gtest suite name `Partida`, which is vague and may collide with or be confused with other suites about a "match" or similar concept. Rename the suite so it plainly describes what these cases cover: the application's startup sequence. That covers version and early exits, modes and silent flows, post-update swap and requests, the application without windows, and the stub choice. Test names in reports and filters should read clearly. Behaviour and assertions stay unchanged.

Right now five tests use the suite name `Partida`: VersaoESaidasAntecipadas, ModosEFluxosSilenciosos, TrocaPosAtualizacaoEPedidos, AplicacaoSemJanelas and EscolhaDoStub. Together they exercise the startup path. Some feed a table of cases through `rodar_tabela`. One builds an `Aplicacao` with a `teste::FachadaFalsa`. One checks that the real factory picks the stub. `Partida` alone reads like "match" or "game" as easily as "startup", so the suite name does not say what is tested. It can also clash in `--gtest_filter` output with other suites that use the same word.

I'm renaming the suite to `SequenciaDePartida` and keeping every test name and body as they are. Only the first argument of `TEST` changes, so the fixtures, tables and expected traces stay the same. I'm not introducing a fixture class or splitting the tests into separate suites. Every test here is a plain `TEST`, and the rename meets the need without touching structure. All five have to move together so the suite stays in one piece.

Outside this file, I still need to check for anything that names `Partida.*` by string. Likely places are CI filters, CMake `gtest_discover_tests` patterns, scripts, or docs that list tests to run or skip. Those would need the new name. There is no new behaviour to pin down. It's enough that the five tests build and pass under `SequenciaDePartida.*` and that a filter on the new name selects all of them.